Word searches are slow when typing into the lookup, especially on large English files. Each search looks at the word file several times just to decide whether it is present and loaded. It decodes the same records again on every keystroke and builds a full string for every candidate it compares. Setting the same path again also re-checks the disk. I want search-as-you-type to feel instant, with no change in results. The callers that fill in the other-language meanings should also be able to tell, with a single look at the file, whether it is there.

Right now ensureLoaded calls fileExists, then fileLength for a record count, and may then call LoadAllWord. LoadAllWord calls fileExists again and then stampOf. So one load can touch the file three or four times. The search code adds more: it calls setEnglishDBFile and LoadAllWord before searching, then checks lexi::fileExists on the other-language file before filling in meanings. setPath also calls fileExists even when the path is unchanged. My plan is to take the stamp once and have a private load(stamp) do the work. A negative size means there is no file. LoadAllWord and ensureLoaded both go through load. ensureLoaded becomes public and returns whether stamp.size is non-negative. The database wrappers expose it as LoadIfPresent, so the search code can replace its LoadAllWord plus fileExists pair with one call. setPath skips the check when the path equals path_.

The second cost is decoding. record() parses the bytes on every call, and a search that returns to the same words does that repeatedly: the next keystroke, or fetching a match's meaning. I'll keep a mutable QHash of parsed words. I'll cap it at kParsedLimit and simply clear it when it is full rather than evicting entries, which keeps the logic trivial. load must also clear it whenever it remaps, or stale words would survive a file change.

Third, searchText builds a QString for every record compared. Most headwords are plain ASCII. So I'll split out asciiSearchText, which writes lowered, cleaned bytes into a caller buffer and returns -1 on any byte at or above 0x80. compareSearchText and searchTextMatches then compare raw bytes when the query is also ASCII, and fall back to QString otherwise. Tests should check that byte and QString paths order and match identically, including leading spaces and uppercase. They should check that a grown file invalidates the cache, and that a missing file makes LoadIfPresent return false.